The run services (journal, job log, progress line, summary) live in one process-wide state, so only one pool can use them at a time. They also watch nothing outside an evaluation, so jobs submitted on their own are neither journaled, logged nor shown in progress. A journal that can be read but not appended to only fails later, after workers have started. I want each pool to own its own services, jobs submitted singly to be journaled and watched like evaluation jobs, and an unusable journal refused when the pool is prepared.

Today this file keeps one static Aids record behind free functions: aids_open, aids_begin, aids_job_ended, aids_tick and the rest. The journal and job log it drives are singletons of the same kind, and an atexit handler calls aids_interrupted when the aids are still open. Every per-job call checks whether an evaluation is running (evaluation != 0) and does nothing otherwise. aids_tick_ms also returns 0 outside an evaluation. Because of that static state, two pools share one journal and one job log. Jobs run outside x_cque_c-style evaluations simply go unrecorded.

I am turning this into a RunServices class whose members are a Journal, a JobLog and a watch. It keeps settings_, open_, told_of_kill_ and problem_ as fields, and the pool owns one instance. The journal and job log are being reshaped into classes at the same time. This file then calls journal_.load, job_log_.open and watch_.started on its members instead of free functions, and returns Status in place of PoolStatus. With the static state gone, the atexit hookup goes too. Whoever owns the pool has to call interrupted() on exit or on a signal, and that path still needs a look. The gate on every call becomes "open" rather than "inside an evaluation". That is what lets singly submitted jobs be watched. It also means tick_ms now returns a tick whenever the services are open.

Jobs now come in batches. An evaluation enters through begin_evaluation, which resumes from the journal with the job inputs, k, and a JournalPlaces out-parameter. Submitted jobs enter through submitted, with take_submitted looking up one job's stored result by id and input. Both either begin a watch batch or add to the current one, depending on watch_.in_batch(). Submitted jobs use evaluation 0. cancelled drops jobs from the count, and batch_done ends the batch. I considered keeping a "current evaluation" field, but attempts of different evaluations and submissions can overlap. So each call carries a JobKey, and the running attempts carry their own evaluation. This replaces last_evaluation, which would mislabel interrupted lines whenever more than one batch was live.

Running attempts were copied into a std::array sized kMaxTids. I will reuse a member vector, running_, filled by watch_.running. close(true) now ends running attempts as interrupted itself, since the separate "evaluation stopped then done" pair no longer maps onto batches. stopped() only ends the attempts. In open, a loaded journal must also open for appending. This turns a journal that would fail on its first write into a refusal before any worker starts.

Some guards change shape and need checking. The job log used to be told it continues only when a journal was configured and held entries. Now it is just journal_.holds_entries(), which must be false for a journal never loaded. check and resume no longer test settings_.journal, so the journal methods must be harmless when unloaded. The kill notice now tests job_log_.is_open(). The journal index key widens the job to int64 for submitted ids.

Tests should cover several things. Two pools with different journals must not see each other's entries. A journal that cannot be appended to must be refused at open, and nothing must be left half open. A resubmitted job must get its result from the journal and count as taken. close(true) must write "interrupted" lines carrying each attempt's own evaluation. tick_ms must give 0 when closed, 100 for a terminal, and 1000 for lines or a journal.